The level-select screen never loads the texture page holding the planets, small bodies and galaxy, so it has nothing to draw them from. It should read that page when the screen comes up, release it on leaving, and stop with the file's name if the file is missing or too short.

Today IFCLevel::PlugIn loads only the animation bank, the fade rows and the level screen data. The bodies' texture page is never read, so the drawing code has no pixels for the planets, the small bodies or the galaxy. The page is rows of 256 bytes: the planets' pictures at the top, the small bodies from row 512 and the galaxy from row 640, which makes 256 × (640 + 256) bytes in all. I'll hold it in a std::vector<UBYTE> member sized to that constant rather than a fixed array in the class. The screen can then give the memory back on PullOut by assigning an empty vector, the same way bank.Free() gives back the bank.

For the read I'll use LoadFrontFile with the exact page size. I expect it to exit with "cannot load" and the path when the file is absent or short, which the new tests check. That behaviour is worth confirming in LoadFrontFile itself. The existing missing-files test gains planets.dat. A second test trims the file by one byte below 256 × 896 and expects PlugIn to stop with that message, so a page cut short of the galaxy's last row is refused.